When the main program is already installed, every ordinary start waits for the server version lookup and only then walks the process list to find a running copy. The two steps do not depend on each other, yet their times add up. Startup should overlap them so the launcher reaches its decision sooner, with no change in behaviour.

Right now RunStartupCheck, once FileExists finds the main program, reads the local version and calls database.LookupVersion, which waits on the network. Only after that does it call system.FindProcessByName and kill the running copy if the count is above zero. The process walk uses nothing from the record, so I can start it before the lookup and collect its result afterwards. I'll use std::async with the async|deferred policy rather than a hand-made thread. The future carries the return value and rethrows any exception from get(). The lambda captures system by reference, and that is fine because the function either blocks on get() or, if the lookup throws, waits in the destructor of the future that std::async returned, before returning. The kill, the comparison and the branch stay exactly as they are, and the comment about ending a running copy still holds.

The catch is ordering. The find can now run on another thread, at the same time as the lookup. When the lookup fails and the failure becomes a box, a "find" event may already sit in the fake system's log, or may land on either side of the box. The window test that expects exactly {"box Tavrion"} has to loosen. It should allow only "find " and "box " events, which still pins down that nothing was ended or started. I should probably check that the fake's event log tolerates calls from two threads.